Judging each text value before storing it walks the string several times: once for NUL characters, once to count characters and once for lone surrogates. Bulk imports pay this for every field. Plain text should be judged faster, with the same refusals and flags as today.

Today `judge` calls `text.contains(QChar(0))`, then `characterCount(text)` for the length check, then `hasLoneSurrogate(text)` to set `engineJudges`. Each of these walks the whole string. Most text has no UTF-16 surrogates at all. For such text the character count is just `text.size()`, and there cannot be a lone surrogate. I can make one pass over the QChars that records whether a NUL or any surrogate appears. The full `characterCount` and `hasLoneSurrogate` then run only when a surrogate was seen. That keeps those helpers as the single source of truth for the hard cases, so I don't copy their logic into the loop.

Removing NULs cannot add or remove surrogates, so the flag stays valid after `remove`. Tests should cover:
- ASCII text at exactly `f.size` and one over.
- Surrogate pairs at the limit, where each pair counts as one character.
- A lone surrogate still setting `engineJudges`.
- Embedded NULs being dropped before the length check.
- An all-NUL required field still being refused as `EmptyField`.